Log text printed by the command-line host goes to standard output the same way whether or not that output is a terminal. Decoded page text should be prepared to suit where it goes, one way for a terminal and another for a pipe or file, so the result looks right in both.

Right now PrintText takes each piece of a log line, decodes it with DecodeForDisplay, and optionally wraps it in ANSI styling when colour_ is set. Nothing in CliHost knows whether out_ is a terminal. So decoded text goes out unchanged, and the output cannot differ between an interactive run and one that is piped or redirected. I want to pass the decoded text through ForOutput along with a flag saying whether the destination is a terminal. ForOutput's exact rules still need a look.

I will work the flag out once, in the constructor, with isatty on fileno(out), and keep it in a new terminal_ member. I will not query it on every line. I test out rather than stdout because the constructor takes an injectable FILE*. That needs the unistd.h include. Colour stays its own decision through colour_. A test should build the host on a non-terminal stream, such as a temp file or pipe, and check that PrintText gives the non-terminal form.